The switch over output bytes in track_output indents its case labels one level deeper than the switch itself, which probably does not match the project's formatting style. The wanted outcome is consistent indentation there, with the cursor-tracking behaviour exactly as it is now.

The switch in track_output updates the tracked cursor for each byte. It ignores 7. On 8 it steps the column back if the column is above zero. On 9 it jumps to the next multiple of 8, clamped to area.cols - 1. On 10 it goes to column 0 of the next row, and on 13 it returns to column 0. Any other byte advances the column and wraps to the next row at area.cols. After the switch, the row is clamped to area.bottom. None of that is wrong. The only issue is that the case labels and bodies sit one indent level deeper than the switch keyword. The rest of the codebase probably puts case labels flush with the switch, though that still needs a check.

I am changing only whitespace and keeping the scope to this one switch, rather than reformatting the whole file and burying the change in noise. Every condition, the tab arithmetic, the wrap at area.cols and the area.bottom clamp must stay character-for-character identical. No new test is needed. The existing build and any tests that feed control bytes through track_output should pass unchanged, and that confirms the behaviour did not move.